In the installed dtusim test that copies the default profile into the share folder, one statement runs past the project's line-length limit, so the formatter flags the file. The line should be wrapped to the project's style so formatting checks pass cleanly, without changing how the test behaves.

The test checks that the installed simulator finds its default profile. It first expects exit status 2 when no profile exists. It then copies dtusim_s3.profile from ZT_SOURCE_DATA_DIR into root / "usr/share/zereltool/dtusim_s3.profile" and runs the program again with --stdin-lifeline. The fs::copy_file call is written on a single line, and that line is probably longer than the column limit in the project's format configuration. This is purely a layout problem. Nothing about the copy or the assertions is wrong.

I am wrapping the call after the first argument and lining the destination path up under the first argument. That is how clang-format's argument alignment would break it. Adding a temporary variable for the path would also shorten the line, but it changes the code's shape for no reason, and a reformat keeps this to whitespace only. Source, destination, and test expectations stay exactly as they are, so no new test is needed. The existing test should pass unchanged, and the formatter should report no differences for this file.